The create-temporary, write, commit sequence for whole-file output is spelled out by hand in several writers: the flights page, the aircraft history CSV and HTML files, and the opening of each flight page. Put it in one place. Then every file written whole goes through the same steps and the copies cannot drift apart.

In write_page, the flights page builds three FileOps by hand. The first is a kCreateTemporary with target set to the output path and text set to that path plus ".tmp". Next comes a plain write carrying the formatted text, then a kCommit on FLIGHTS_PAGE_FILE. The history writer has its own local write_file, which does the same three steps for HISTORY_FILE. begin_flight repeats the create-temporary part for FLIGHT_PAGE_FILE. These are three copies of one protocol, and the ".tmp" naming is repeated each time.

Beside send_op, I'll add open_temporary, taking a slot and a path, and send_whole_file, which calls it, then writes the text and commits. Both take the FileSlot as a parameter rather than fixing it, so the history, flights and flight page writers can all share them. The history file's private write_file goes away. begin_flight only needs open_temporary, because it streams its writes later. The discard_output early return stays ahead of the call in write_page, as the discard_output continue does in write_histories. A test should check that each writer still emits create-temporary with "<path>.tmp", then a write, then a commit on the right slot, in that order.